The codes module keeps its own way of recalling a stored code row: findCode, looked up by a table, screen or lookup name. It duplicates what services::findCode already does for every other screen. Code screens and tests should recall a typed code the same way every other screen does, so that there is a single lookup path.

Today codes::findCode takes a name, resolves it through findCodeTable, fails with "There is no code table" when nothing matches, then calls services::findCode with the catalogue's TableDef and turns the row into a QVariantMap. Its callers are the code screen host's find, the code services test and a screen test helper. I mean to drop this wrapper. In its place I make the file-local tableDef helper public, so callers can pass the catalogue's table straight to services::findCode. The name lookup and the unknown-table failure move into the screen host's find. There an empty name means the host's own m_table, so that case no longer goes through a name round-trip.

Callers now need services/codelookup.h and have to convert the row themselves with toMap. tableDef asserts when the catalogue lacks the table, so it should only be handed entries from the code-table list. The tests should keep checking the trimmed, upper-cased recall through services::findCode. They should also check that a non-code table such as Arcode is not found by findCodeTable. The failed-add test needs to recall the goods table the same way.